When a save creates a file that did not exist before, the new file always comes out private to its owner, whatever the user's umask says. A brand-new legend file should get the permissions any ordinary newly created file would get under the current umask. Otherwise files that are meant to be shared end up unreadable to others.

When the target already exists, WriteAtomically keeps its mode, and the test checks this: a.leg stays 640 and ro.leg stays 444. For a new target, the file that gets renamed into place is the temporary one, and it probably keeps the owner-only mode it was created with. The current test hides the problem. It runs under umask 077, and that umask yields 600 for a normal create too, so the expected "new.leg=n 600" passes whether or not the umask is honoured. I am switching the test to umask 002 and expecting 664, which is what a plain create with 0666 gives under that mask.

For the fix I want the kernel to apply the umask itself. Creating the temporary file with O_CREAT|O_EXCL and mode 0666 does that. The other way would be to call umask to read the mask and then fchmod, but reading the mask that way means setting it and restoring it, which is racy in a threaded program. Existing targets still need their own mode copied over, and this must keep working through symlinks and hard links. The listing must still show that no temporary file is left behind.